After importing a DXF drawing that yields several parts, every new part is left selected in the path tree. The first click on one of those parts does nothing visible. The path properties page stays empty or stale, the path generator is not readied for that part, and the right-hand panels are not told which part was picked. The user has to click a second time to get anywhere. The first click after an import, whether on a part, on an item inside a part or elsewhere, should show the clicked item on every page and report it, as later clicks already do.

Today ChainAdmPanel1Widget::setModel connects the tree's QItemSelectionModel::selectionChanged straight to ChainDataDisp::selectionExtChanged and PathGeneratorParamWidget::selectionExtChanged. It also connects it to treeViewSelectionChanged, which emits our own selectionChanged using the first index of the newly selected range. That only works when a click adds something to the selection. After an import selects every part, clicking one of them keeps it selected and drops the rest. The signal then carries an empty `selected` and a non-empty `deselected`. The properties page and the generator see nothing new to show, and we emit an invalid index. That is why the first click looks dead.

My fix is to stop letting the two pages listen to the selection model directly and to route them through treeViewSelectionChanged. That slot works out one object to show and hands both pages a selection made of just that index, together with the real `deselected`. Only then does it emit selectionChanged, so every page and the outside listeners agree on one object. I could try to patch each page to inspect the selection model itself, but that would duplicate the decision in two places and they could drift. One helper, shownObject, keeps it in one place. It returns the first newly selected index if there is one. Otherwise it returns the current index if it is still selected, which after a click is the item the user went to. As a last resort it returns the first remaining selected index, and an invalid index if nothing is left.

Edge cases: a click on an item inside a selected part, not a part itself, adds a new selection and takes the first branch, so it behaves as before. A click on the first or the last part added must both work. The current index is probably the clicked one in either case, but I should check that the view sets current before the deselection is emitted. Fully clearing the selection still yields an invalid index, as today.

Tests should pin this down at two levels. On the page itself: select two parts, click the first part, the last part, or a child, then check that the selection is only the clicked item, the reported path is correct, the properties table shows the clicked name and Generate is enabled. End to end in the main window: import sample drawings that yield at least two parts, assert that all rows start selected, click each chosen part, and check the properties name, the Generate button and both arguments of the panel's selectionChanged.